Saving a large list through FWFile::ReplaceContent writes all of its content first and only then flushes it, so the save stalls at the end while everything goes to disk. Big content should reach the disk gradually as it is produced, and must still come out byte for byte the same.

Today the writer that ReplaceFileContent hands to the producer only calls WriteFully for each piece. Nothing goes to disk until the flush at the end, so that flush has to wait for all of it. Calling fsync after each piece would block the producer each time. Instead I count the bytes written and, once at least 4 MiB are pending, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the write-back and does not wait for it. Small pieces build up until they reach the threshold, and once a write fails I stop issuing these calls.

The test cannot observe timing, so it checks correctness. Four 3 MiB pieces go past the 4 MiB step more than once, and the piece boundaries do not line up with the step. Each write must return true, and the file must hold exactly the four pieces joined together. Afterwards I write "new content" back so that the existing throwing-producer check still finds that old content.